The read-ahead that shares work with a partner connection misbehaves on a stalled or faulty link. When the partner's read is late or fails, our own waiting read stays stuck behind it instead of recovering within its usual bound. After a renewal, the stale partner state lingers. Near the ring's end, the partner may be asked for more than one piece. Reads should recover the same way they do after a failed piece of our own.

In readAhead, when a far piece qualifies for a partner read, the own end is cut at the ring's edge. The partner's end is only clamped to `beyond` and to the next ring boundary. So when the ring's edge shortens our own piece, the partner can get the whole stretch up to the following boundary, which is more than a single `piece`. I add `ownEnd + piece` to the minimum. That way the partner never asks for more than one read's worth, and a stall on its side holds up no more than one piece would. In readWithPartner, a late or failed answer currently only calls refusePartner and returns. The read waiting for those bytes then sits on a link that may be just as stalled. Under `mutex_` I clear `sequential_` and notify `changed_`, so that the waiter probably falls back to asking the library directly. It then fails or renews within its own bound, the same path a failed own piece takes.

In renewIfBroken, whatever broke our connection most likely broke the partner's too. After `setBroken(false)` I reset `partner_` and clear `partnerRefused_`, so a fresh partner may start rather than reusing a dead one or staying refused forever. The tests should relay-hold the first large read of the second connection and check two things. First, the waiting caller still finishes or fails within its bound. Second, no partner request exceeds the read-ahead size near the ring's wrap.